The template lint stays silent or says the wrong thing in several cases. A stray "}}" that closes no marker is written out as text, yet the lint accepts it. An unclosed block that has passed an "{{else}}" is described as if no else came before, and a second "{{else}}" gets no warning. A marker whose name holds a placeholder such as %title% is not flagged. Markers that follow a closing marker on the same line get one generic message even when they do more than nothing. Authors trust the lint, so every message must describe what the engine really does, and "has no effect" or "is never written" must mean it can be deleted safely.

Right now the linter tracks an open block with a single pastElse flag. So an unclosed block that saw an "{{else}}" still gets the message that it skips the rest of the template unless selected. That is backwards once an else has flipped skipping. Each else inverts skipping again. The accurate statement depends on how many elses there were and where the last one sits. I will replace the flag with a count of elses and the line of the last one. The unclosed-block error can then say that from its last "{{else}}", on that line, the rest is written only when the block is not selected, or only when it is selected if the count is even. A second else also gets its own warning: it inverts skipping again.

Stray "}}" is the next gap. The existing test case with "}} {{Icon}}" followed by "{{/}}" expects no findings, but the engine writes that "}}" into the output. I will add a per-line pass that walks the markers with findTemplateMarker and reports every "}}" that falls before, between or after them. Then "{{/}}}}" reports only the trailing pair at column 6. In "a }} b {{Icon" the stray pair at column 3 comes before the unterminated "{{" error at column 8. That case's expectation has to grow to two findings. The old clean case leaves the clean list and becomes an error case.

Placeholders are replaced before markers are read, so "{{%title%}}" is decided by whatever the user types. I am choosing a warning rather than an error, because it may be deliberate. I put the check at the top of checkOptionName and return after it. That way the marker is not also reported as an unknown option name.

For markers after a closing marker on the same line, "removed and has no effect" is only true when nothing follows. When another marker comes after, removing the first one leaves the rest as text, and the message should say so. The existing two-markers-per-line error still fires for the third marker. An "{{else}}" after a closing marker drops text. If a later "{{/}}" sits on the line, the text is dropped up to it; otherwise it is dropped to the end of the line. I want the wording to carry that difference, because the fix an author needs differs.

The message-building statements concatenate a literal with std::string. GCC 12 probably raises a false -Wrestrict on those. I will silence it only around those statements, not file-wide, so the warning keeps working elsewhere.

Tests should pin each message exactly, with line and column: the odd and even else cases, the stray-closing cases, the placeholder warning, and the three closing-marker variants. The clean-template test compares expansions against the meant output. It must also reject any "}}" left in the output, or a stray pair could hide in a template marked clean. Most importantly, I want a test that takes the lint at its word. For a handful of templates it expands under all 2,048 option sets. Then, for every finding ending in "has no effect", it deletes that marker. For every finding ending in "is never written", it keeps only the markers on the line. Each edited template must expand identically under all option sets. I will also assert that the first template really produces its "has no effect" finding, so the test cannot pass vacuously.